The toroid table size check undercounts what the file actually holds. It ignores the header's d values and each row's D value, so a table with many columns but no rows, or one just at the limit, is not refused. Tables whose full contents exceed the maximum should be refused before anything is computed.

Today ToroidCommand clamps rows to at least 0 and columns to at least 1, then refuses when rows * columns exceeds kToroidTableMaxValues. The file holds more than that product. The header carries J d values, and every row carries its D value plus J cells. With I=100000 and J=100 the product equals the limit exactly, so the table passes, yet the file needs more values than the limit allows. With I=0 the product is zero however large J is, so a huge header slips through. Forcing columns to at least 1 still counts the J=0 case correctly, as rows * 1.

I will count what is written: columns + rows * (1 + columns), with both clamped at 0. With I=2000000000 and J=0 the total is still well over the limit. Even at two billion on both sides the int64 arithmetic should not overflow. The test should cover all three shapes: at the old boundary, zero rows, and zero columns. Each must end with the existing "Too large table" message after the same four lines.